On a fast display, such as 144 Hz, the show runs at the display's refresh and ignores its frame limit, so a limit of 60 does not hold. Frames should keep to the limit. Tests also need a way to fake a display's refresh rate and to check the pacing a window was given.

The windows are starting to report their display's refresh rate and to accept a frame pacing, meaning how many refreshes each frame stays on screen and the frame period. The show logic has to read the rate and work out the pacing from FrameLimit. At 144 Hz that is 3 refreshes per frame for a limit of 60, and 1 for a limit of 144. This file holds the fake window system, and right now its record has no way to say what refresh rate a window claims or what beat it was given, so a test cannot check any of this.

I am adding a refresh_hz field and an optional FramePacing to FakeWindowRecord. I am also adding a refresh_hz setting on FakeWindowSystem that every new window copies. Putting the rate on the system means a test can set it before the window exists. The pacing is optional so a test can tell that no pacing was ever set apart from pacing that was set to the default. The fake window's RefreshRate and SetFramePacing overrides read and write these record fields. The new test runs the show at limits 60 and 144 and checks refreshes_per_frame on the last window made.